The install page runs its background work (planning an install, running it, checking game files, finding the folder) through a home-made work lane that has its own progress reporter and its own "abandoned" flag. This duplicates what Qt already provides and keeps progress, cancellation and results on private plumbing. The page's background work should run on Qt thread pools and futures. Progress should reach the bar through Qt's own progress reporting, a game check should stop when the page goes away, and every callback should receive both the result and any failure in the same way.

Today `TInstallRun` owns a `Work` object built with the run as its parent. Jobs go through `Work.RunThenCallback` with plain lambdas, and game checks run on a static `TWorkLane` made by `TWorkLane::Make()`. Progress travels a roundabout path. `HooksReportingProgress` copies `InstallHooks` and wraps `ProgressWritten`, so each value is handed to `Work.Reporter()`, which later emits `ProgressChanged` on the page's side. The game check learns it is abandoned from `Work.Abandoned()`, which gets copied into `bounds.Abandoned` before the job starts.

I am moving all of this onto `QThreadPool` and `QPromise`. `RunThenCallback` will take a result type, a pool, a job that receives its `QPromise<T>&`, and a callback that gets an optional result plus an `exception_ptr`. Planning, installing and opening the folder run on the page's own pool through `OwnThreadWorks()`. The game check gets a static single-thread pool from `MakeWorkPool(1)`, so checks still run one at a time, apart from the other work. The open and check callbacks now take the failure argument too, even though they ignore it, so every call has the same shape.

For progress, I could keep a reporter and post values back myself, but the promise already carries progress, and a `QFutureWatcher` emits `progressValueChanged` on the watcher's thread. So `TInstall` gets a pointer to the running promise. Its constructor wraps the hooks so that `ProgressWritten` still calls the test hook first and then calls `setProgressValue(int(value))` when a promise is set. The install job sets the range to 0–100, stores the pointer before `RunInstall` and clears it after. In `AskAndInstall` I connect the watcher that `RunThenCallback` returns straight to `ProgressChanged`. Qt may merge intermediate values, but it always delivers the maximum, so the bar still ends at 100. That is fine for a bar. Because the wrapping lives inside `TInstall`, `HooksReportingProgress` goes away and the run no longer needs a reporter.

Cancellation becomes `promise.isCanceled()`. The check lambda is `mutable` and takes its own copy of the bounds, so setting `Abandoned` to read the captured promise only changes that copy. The promise lives as long as the job, so the reference stays valid while `CheckGameFiles` runs. The page is expected to cancel its futures when it goes. I still need to confirm that the new `Work` really cancels its watchers in its destructor, because the constructor no longer passes `this`.

Other code has to follow. The header has to swap `GameCheckLane`'s return type, drop `HooksReportingProgress`, and move the test hooks and check bounds into a `Testing` member, since the code now reads `Testing.InstallHooks` and `Testing.CheckBounds`. The work helper itself needs the pool-based `RunThenCallback` that returns its watcher, plus `MakeWorkPool` and `OwnThreadWorks`. Any tests that set `InstallHooks` or `CheckBounds` directly will need updating.

Tests should pin down four things. During an install, `ProgressChanged` starts at 0 and ends at 100, and the test `ProgressWritten` hook still sees every value. A game check stops early once the page is destroyed. A failure in planning or installing still reaches `Installed` or the planning callback as an `exception_ptr`. Two game checks never overlap on the single-thread pool.